The command-line tool can report force-field energy, but it cannot relax a structure's geometry. Scripted pipelines need a way to optimize a file's geometry from the shell, with choice of method, tolerance, step size, temperature, seed and time limit, and write the result out.

Right now runclicommand dispatches through a small name-to-handler table (convert, energy, hydrogens, render), and cliusage lists each command with a short description. There is no entry that drives the optimizer, so geometry relaxation is only reachable interactively. The optimizer logic and its settings already exist under mechanics, so the CLI piece belongs in its own command file, like energy_command and hydrogens_command, and not inline in the dispatcher. I include its header, add an "optimize" entry that maps to optimizecommand, and extend the usage text with IN OUT and the options --method, --tolerance, --jump, --temp, --seed and --max-seconds. The continuation lines need to stay aligned with the other entries.

The new command does its own argument checking. It rejects out-of-range numbers, unknown methods and a negative seed. The endless methods get a default run time when --max-seconds is absent. The JSON writer gains addboolean, probably for reporting fields in the result. Tests should pin down that "optimize" dispatches, that the usage text lists it, and that a bad method or an option with no value fails with exit code 1.